Scripts that work with report objects hit several gaps in this script compiler. Set expressions cannot be combined: `+`, `-` and `*` on sets are compiled as plain number arithmetic. A set constructor passed to a set-typed variable or parameter does not have its members checked against that set's type. A class typecast such as `TfrxMemoView(Obj)` is not accepted. A constructor called on a descendant class reports the class that declares the constructor rather than the class it was called on. All four should behave the way Pascal script authors expect.

Today `Finalize` maps operator codes 7/24, 8 and 11 straight to `TfsBinaryExpr` with Add, Sub and Mul, whatever the operands are. A set constructor is a `TfsSetExpr` and evaluates to a variant array, so `[a, b] + [c]` becomes numeric addition on arrays. That is wrong. Set-typed properties are also becoming bit integers in the model binding, so the operator has to produce bit arithmetic. I want a separate `TfsSetOpExpr` with Union, Difference and Intersection kinds. The builder picks it when either side is a set constructor or is already a set-op result. That second condition is what makes chains like `[a] + [b] - [c]` stay set operations. A small `IsSetOperand` helper keeps the three cases uniform. I am not switching on the static type, because a set property and an integer both carry ordinal types and I cannot tell them apart that way. The shape of the operand is the only signal I trust here. The result type is `fvtVariant`, so the set-op result passes `Compatible` for whichever set it is assigned to. The runtime side folds both operands through `fsSetToOrd` and does `|`, `& ~`, `&`.

Type checking on sets is loose. `CheckAssign` only compares the target type with the expression's type. A constructor like `[fsBold, taCenter]` given to a font-style set passes as long as the whole expression is compatible. I add `CheckSetMembers`, which runs only when the target is `fvtEnum` and the expression is a `TfsSetExpr`. It walks each item's `lo` and `hi` and fails with the usual "Incompatible types" message when a member is an enum of a different type name. Plain ordinals are still allowed, since scripts often write numbers. `BuildArgs` needs the same call after its `Compatible` check, or parameters would escape it.

For constructors, `BuildDesignator` sets `type_name` from `m->TypeName()`, which is the declaring class. `TfrxMemoView.Create(...)` inheriting `TfrxComponent.Create` therefore types the result as the base class. Member lookups on it then fail or resolve wrongly. When the call is on a class reference and the member is a constructor, I take `cur->type_name` instead. I also record `made_class` via `scope_->FindClass`, so the runtime can give the callback the real class in `TfsMethodCall::cls` in place of `method->cls`. Without that, the native side would build the wrong kind of object even with the static type fixed.

Class typecasts: a class item followed by arguments currently falls through to the null-constant class reference and ignores the arguments. I add a `TfsCastExpr` branch that takes exactly one argument; more than one gives "Too many actual parameters". It accepts class, variant or integer values and rejects others with an incompatible-types error. It types the result as that class and keeps `cls` and `scope_`, so at run time it can look up the object's class and check `InheritsFrom`. Nil, null, empty and zero pass through as nil.

Edge cases I need to keep in mind. A set op whose operands are both properties or variables, such as `Font.Style + X`, is not detected and stays a numeric Add. For bit sets, numeric Add matches union only when no bits overlap, so this is a limitation of detecting by shape. The cast depth is the value's depth plus one.

Tests should pin down that `[a] + [b]`, `-` and `*` evaluate to the right bit masks, and that a chained expression stays a set op. A foreign enum member in a set assignment or argument should fail compilation. `TDerived.Create` should type as `TDerived` and reach the callback with that class. `TClass(obj)` should pass for descendants and for nil, raise for unrelated objects, and refuse to compile with two arguments.